The control API can't say who may vote from chat, and every vote counts as exactly one. A bot that bridges another platform, or a tip, should be able to give its vote more weight. A vote posted to the API should accept an optional "weight", a whole number from 1 to 100. Editing the poll should accept "voters": "everyone", or a list of subscriber, vip, moderator and broadcaster, matching chat.voters in the poll file. Bad values should get a clear 400. The poll JSON should also report the chat state, so a dashboard can show it.

Today PollJson builds its reply from the snapshot and adds only durationSeconds and allowChange. It carries nothing about chat. In Change, the vote path checks "voter" and "option" and then calls engine->Vote with those two and the time. That means every ballot counts once. The edit path reads duration and then writes the poll file, but it has no way to set who may vote from chat, even though the file reader now understands chat.voters.

For the poll JSON, I'll parse control_.ChatJson() with exceptions off. If that comes back discarded, I put null in "chat" instead of failing the whole poll reply.

For "voters", I want the API to accept exactly what the file reader accepts. That is "everyone", or a non-empty array whose entries are all strings from kVoterClasses. "everyone" maps to an empty list, the same as in the file reader. I keep one running valid flag, so a single bad entry, an empty array, or a value of the wrong type all lead to the same 400 message. I only push an entry while the flag is still true. The list goes into edit.voters, and the existing PollFile path writes it out. A null or missing "voters" leaves the setting untouched.

For "weight", the default stays 1, so callers that never send it behave as before. I reject anything that isn't an integer, is below 1, or is above PollEngine::kMaxWeight. The error text says 1 to 100, so that constant and the message have to agree. The engine also refuses weights outside that range, so the API check mainly gives a clearer reason. Beyond this file, a few things need to carry the weight. Vote needs the extra parameter. The ballot needs to store option and weight together, and the counts need to add and subtract the weight. The journal needs to store it as "w", written only when it isn't 1, so older journals still read the same.

Tests should cover several cases. A vote with weight 3 adds 3 to its option. When that voter changes option, the same weight moves with them, since the engine keeps the weight on change. A withdrawal removes the full weight. Weights of 0, 101 and 2.5 each get a 400. For voters, "everyone" clears the list, a valid list is written to the file, and [] or ["mod"] get a 400. Finally, "chat" should be null in the poll JSON when ChatJson is not valid JSON.